The UTF-8 helpers in the JSON code are split up. One module keeps its own private UTF-8 encoder, and the validity check is declared among the parse functions. Other code, such as the new session store that must reject non-UTF-8 files, needs these helpers too. I want one shared home for UTF-8 encoding and validation, with unchanged behaviour.

Right now this file has its own `append_utf8` in an anonymous namespace. It writes a code point as one to four bytes, and the branches split at 0x80, 0x800 and 0x10000. Meanwhile `is_valid_utf8` is declared in the parser header next to `parse` and `parse_first`. The session store reads a file and must refuse it with "stream did not contain valid UTF-8" before handing it to `session_from_json`. It would then have to pull in the whole parser header just for that check, and the encoder could not be shared at all. I'd rather move both into one small UTF-8 header, include it here, and delete the local copy. Copying the encoder again would invite the copies to drift apart.

The debug text form in this file probably still calls `append_utf8`, so the shared version must keep the same name and behaviour, or the callers need updating. I also need to check every other user of `is_valid_utf8` now that its declaration leaves the parser header. A robustness test should mutate the JSON test-suite seeds with bytes such as 0x00, 0xFF and the two bytes of a two-byte sequence. It should pin down that every input either fails cleanly or survives a write/read round trip unchanged.